The chart window redraws on a fixed timer, up to four times a second, whenever it is shown. In a long run with many targets and a large window, each redraw (reading the reply records, sampling them and painting the plot) can become costly. That work runs on the same thread as the probes, so a heavy chart slows their pacing and skews the measurements. The chart should keep its work to a small fixed share of the time, about a twentieth, refreshing less often when drawing is expensive and at the usual rate when it is cheap.

Today `refresh()` does everything in one place. It updates `model_` from `test_.results()`, checks whether anything is new or the plot width changed, and redraws. `timer_` then calls it again at `RefreshMs` no matter how long that took. Painting of the `QChartView` happens later, in its own `paintEvent`, so timing `refresh()` alone would miss much of the cost. The cost grows with run length, target count and window size, and because the probes share this thread, a slow chart takes their time.

My plan is to move the body into a private `draw()` and make `refresh()` time it with a `QElapsedTimer`. For painting, I subclass `QChartView` as a small `TimedChartView` that adds up the nanoseconds spent in its `paintEvent`. `refresh()` collects and clears that total through `takePaintNs()`, using `std::exchange`. The measured paint time is from the previous interval, not this one, but that is close enough for pacing. To limit the work to one part in `WorkShare` (20), the idle time should be nineteen times the work, so the interval becomes workMs × 19. It is clamped below at `RefreshMs` so cheap drawings keep the usual rate, and above at 10000 ms so the chart never goes stale for long. The `plot_` member keeps its `QChartView*` type, so the public `plot()` accessor is unchanged, and a `static_cast` is fine because we construct the subclass ourselves. Adapting the interval this way is simpler than skipping ticks or moving drawing to another thread, which Qt painting does not allow anyway.

Edge cases: a manual `refresh()` call also retunes the timer, which seems fine. Work under one millisecond truncates to zero, which leaves the `RefreshMs` floor. The header comments need to say the window takes at most a twentieth of the time and refreshes less often when drawing is costly. A test should check that a cheap drawing leaves the interval at `RefreshMs` and that the interval never exceeds 10000 ms.